The MP3 frame helpers are split across modules. The cut/splice code has its own frame-header parsing, metadata-frame detection and trailing-tag scanning. The gain code walks frames through a separate list structure. The ID3v2 length helpers live under cut/splice even though they are not specific to it.

I want one shared layer for walking a stream's frames that both cut/splice and gain use. Each format question should be answered in one place, so a fix to frame or tag handling reaches every tool at once. Cutting and splicing must keep producing exactly the same bytes.

Right now readFrameAt calls parseFrameHeader and findMetadataFrame unqualified, which resolves them inside the cutsplice namespace. The file also defines trailingTagBefore itself. That function returns nothing when end - floor is at most 4. Otherwise it reads a window of up to kTrailingWindow bytes ending at end and asks trailingTag about it, passing end - floor - 4 as the limit. It sets readOk to false on a short read. readSourceLayout and findCutAudio each read the first kId3v2HeaderLength bytes at position 1 and call id3v2Length to skip a leading tag. CutAudio keeps the trailing tags it leaves out as a vector of TrailingTag, last first.

The gain code answers the same questions its own way. It uses a FrameList with positions, first, end and an optional metadata frame, plus a local isAudioFrame that skips index 0 when there is metadata. So "where are the frames, is there a header frame, where does audio end" is written twice. I am moving the frame-level pieces into one stream module: header parsing, metadata and encoder-tag frames, trailing tags, and the CRC helper. Gain switches to a stream object. The ID3v2 length helpers go to analysis, next to ByteReader, because they are about the file container and not about cutting.

In this file the work is mostly requalification. I include the stream header and call stream::parseFrameHeader and stream::findMetadataFrame. I use analysis::kId3v2HeaderLength and analysis::id3v2Length. I spell stream::TrailingTag in trailingLeftOut, and I delete the local trailingTagBefore in favour of stream::trailingTagBefore with the same arguments and readOk contract. I could leave thin wrappers or using-declarations in cutsplice so call sites don't change. But that keeps two spellings for one thing, and the point is a single home. I would rather the qualified names show where each piece lives.

The moved trailingTagBefore must behave exactly as before. That covers the guard that needs more than four bytes after floor, the window clamped to the span between floor and end, and 1-based positions. It also covers readOk going false while the function still returns nothing. The loop in findCutAudio depends on that last point: a read error ends the loop, and it must not be mistaken for "no tag". The ID3v2 check keeps its conditions: the tag length is below cut.size() and the bytes aren't the source's own. I am only re-wrapping that condition.

The declarations change alongside this. FrameAt's header and metadata members become stream::FrameHeader and stream::MetadataFrame. CutAudio::trailingTags becomes a vector of stream::TrailingTag. The trailingTagBefore declaration leaves the cutsplice header. The gain planner, granulesIn and tagChange move to the stream object, and the test helpers that walk frames or check the music CRC are updated too. Any remaining callers of the old cutsplice names still need a look, since those names go away.

Tests should pin down byte-identical cut and splice output against the existing fixtures. That includes files with a leading ID3v2 tag, a kept or dropped metadata frame, and several trailing tags stripped last first. A cut as long as the original that ends in the source's own bytes must keep them. On the gain side, the music CRC over the audio frames after the metadata frame must still match, the tag CRC must stay valid, and whole-file output must still match mp3gain from the first audio frame on.